The builder benchmark has two problems. Its chapter-switch summary line is wrong by a factor of a thousand: it multiplies by 1e3 values that are already in milliseconds. The builder-vs-tool ratio line reports only CPU time, even though the target applies equally to wall-clock time. The run also leaves the shared builder window alive until static destruction, after main and the application are gone, which is fragile at shutdown. I want correct millisecond figures, both CPU and real-time ratios in the summary, and the window destroyed while the application still exists.

Right now Window() keeps the TBuilderWindow in a function-local static unique_ptr, built lazily by a lambda. That makes it live until static destruction, which happens after main returns. By then the Qt application object in main is already gone, so the window is torn down without its application. I can't reset a function-local static from main. So I'll move the pointer to a namespace-scope sharedWindow and keep the lazy construction behind a null check. Then main calls sharedWindow.reset() before benchmark::Shutdown() and before returning. The Qt application should probably still be alive at that point, but I need to check how it is created in main.

The summary numbers are off too. The printout multiplies the SwitchChapters real times by 1e3, but the benchmarks already report in milliseconds. The printed value should be the raw figure, and I'll add a comment saying the unit is milliseconds. The ratio line divides builder CPU by tool CPU and guards only on tool CPU being positive. Real time matters just as much for a GUI save path, so I'll print both ratios. The guard will require both the CPU and real tool times to be positive. Otherwise a missing real entry, which the at() lookup returns as 0.0, would divide by zero. I'll pull the benchmark names into named constants so the four lookups can't drift apart.

To check the result, I'll run the binary and confirm two things. The chapter-switch line should show values on the same scale as the benchmark table's real-time column, not a thousand times larger. The process should also exit cleanly without shutdown warnings from the window's destructor. If the tool benchmark is filtered out, the ratio line should simply be skipped rather than print inf or nan.